The check that a nonlinear molecule resizes the level and row arrays reads into a freshly constructed MolecularData. It therefore never shows that a record already filled by a linear molecule, after a failed read and then a good one, is correctly resized and overwritten. Stale contents from an earlier read could go unnoticed. I want the resize behaviour covered on a reused record, as it is in real use.

Today `NonlinearMoleculeResizesLevelAndRowArrays` starts from an empty `MolecularData`, gives the water texts three energies and three degeneracies, and checks `rotExponent`, `rotConst2`, `elecEnergy`, `vibFreq.size()` and two entries of `vibFreq`. That is the easy case, because there is nothing left in the arrays to clear or shrink. The neighbouring test `StoresFieldsUpToTheFailureAndCoefficientsOnlyAfterAllPassed` already leaves `data` in an interesting state: a partial read that fails on the wavenumbers, then a full HCl read. Continuing into the water read on that same object tests the reuse path directly. I considered pre-filling a separate record by hand, but that would copy setup the earlier test already does. The session tests are moving the same way, reusing one session instead of comparing against new ones.

So I fold the water read onto the end of the earlier test, drop its own `MolecularData`, and add a short comment marking the step. I rename the test to mention the resizing as well. Because I drop the local declaration, `w` has to be declared earlier in that test as a `CalcInputTexts`, and I need to check that it is. The existing expectations stay as they are. They now pin down that an earlier linear read leaves no trace in the size or contents of `vibFreq`, or in the rotational fields.